When a second copy of the uninstaller starts while one is already running, the user sees no clear notice. The user should get a plain Chinese message saying that an installer or uninstaller is already running and that clicking OK exits.

This file holds the user-facing startup texts. Right now that means the damaged-program message and the full installer URL. The startup code is gaining a one-instance check: when CheckSingleInstance fails, it logs, shows a message box with MB_OK and shuts down. It needs a wide string to show there, and the header already declares kAlreadyRunningText as extern. So I define it here next to kDamagedText and keep the same style, with \u escapes split over concatenated literals. The meaning matches the header comment: a setup program is already running, click “确定” to exit. The escapes keep the source encoding-neutral, which is the same reason kDamagedText is written that way.

I place the definition after the VORUD_WIDE macros. Nothing in it depends on them, but the constants stay grouped. The string has to match the header's comment exactly, including the full-width quotes around 确定 and the ASCII comma. A test could compare kAlreadyRunningText against that expected text.